Loading a file into an output currently reports every load as an EQ edit. A target (.Trg) file sets the EQ-edited mark even though target bands are not part of the user's PEQ. A channel preset or a whole program file also raises that mark on each channel it replaces, when it should instead reset those channels' A/B compare memories, because the old state no longer applies. Only a PEQ file load should count as an EQ change. Whole replacements (preset, program) should start comparison over. The tests need to pin this down.

Today the channel-file loader has a single callback, eqChanged_, for every kind of load. LoadEqFile calls it at the end whether the group it loaded is a PEQ group or a target group. LoadChannelPreset calls it for each target output after the take-program command. LoadProgramFile calls it for all kWorkChannels channels. The tests match this: the target-file test expects eqChanged to be {1}, the preset test expects {9, 10}, and the program-file test only counts 12 entries.

The trouble is that these are different events. The EQ-edited mark probably drives the A/B compare state and the "modified" indication for the user's PEQ. Target bands are a reference curve, not the PEQ, so marking them edited is wrong. A preset or program load replaces the whole channel, and any stored A and B memories refer to a setup that no longer exists. Those loads should clear the compare memories, not record an edit on top of stale ones.

So I am giving the setup a second hook, clearEqCompare, next to eqChanged. LoadEqFile calls eqChanged_ only when the group is not a target. The preset and program loads call clearEqCompare_ for each replaced channel, still before RecomputeChannelCurves. I could have kept one callback with a flag argument, but two separately named hooks keep each call site's meaning plain and leave existing eqChanged wiring untouched. The owner of the setup elsewhere must supply the new hook; that wiring still needs a look.

On the test side, the fixture records clearEqCompare calls into a compareCleared vector. The target-file test should expect both vectors to stay empty. The short-PEQ test runs twice, once answering yes and once no, and should yield eqChanged {0, 0} with nothing cleared. That confirms a PEQ load marks the edit whether or not the remaining bands are switched off. The preset test should expect compareCleared {9, 10}, in target order, and no eqChanged. The program test should expect compareCleared 0 through 11 in order, and no eqChanged. Checking exact order also guards against duplicate or missing channels.

Alongside this I am routing the EQ and program file-filter strings through the shared startup tables. The S36 program filter entry is corrected to *.s36, with its test updated. The editor tests also assert that the status poll is held while the toolbar dialog is open and released afterwards. They also check that a load sends only memory writes followed by the take-over command.